The report test helpers can extract a PDF page's text only as a plain stream, which loses which words sit on the same printed line and in which column. They also have no way to render a page to an image. Tests of the grid printout, whose print button now produces a report, need both: to check row and column layout, and to look at the page itself.

Today PdfText runs pdftotext with UTF-8 encoding. It can restrict the output to one page, and it returns the text without layout, so a table row can come out spread across several lines. I want a layout variant that passes -layout. I am not copying the argument-building code. Instead I move it into one private helper that takes a layout flag, and PdfText and PdfLayoutText become one-line wrappers around it. That keeps the page handling identical for both.

For images I run pdftoppm with -png at the requested dpi, restricted to the one page, with -singlefile. This writes the file beside the PDF, named after it without ".pdf" and with "-<page>" added, and then I load that PNG. If Run's output starts with '<', I take that as the failure case, probably how Run reports errors, which still needs a look. In that case I return a null QImage. A test should check that the layout text keeps a row's columns on one line, and that a rendered page is not null and has the expected size at the given dpi.